Three commands are still marked as not yet built even though their dialogs now exist: Power Type (863), the bookmark chooser behind Show bookmarks (4538), and the text-language dialog (12440). While they stay on that list they are presumably treated as unavailable, so users cannot reach working features. These three should behave like ordinary built commands.

UnbuiltTable is a constexpr std::array of TUnbuiltCommand entries, each holding a numeric command ID with a short comment. It appears to list commands whose UI does not exist yet. The code that consults it probably disables or intercepts those commands, but I still need to check that. Entries 863 (Power Type), 4538 (the Show bookmarks string chooser) and 12440 (the text's language) are on the list. If their dialogs are now implemented elsewhere, keeping them here is exactly what blocks them.

The fix is to delete those three entries and nothing else. Neighbouring IDs such as 860 AutoCorrect Options, 4540 Hyperlink and 12445 Default Language stay, because they are still unbuilt. The array's size is deduced, so nothing else in this file needs to change. I should confirm that the handlers and dialogs for 863, 4538 and 12440 really exist and are registered, or the commands will simply do nothing. If any lookup over the table depends on the IDs being in ascending order, removing entries keeps that order. A test should check that the unbuilt lookup returns false for these three IDs and still returns true for 860, 4540 and 12445.